When an automation Variant holding a double is coerced to text, the result follows the host's C locale. Under a comma-decimal locale, 0.25 becomes "0,25", which no longer reads back as the same number. Doubles should format as "%.15G" with a period whatever the locale, and round-trip like numbers do under the "C" locale.

Today the R8 branch of toText calls std::snprintf with "%.15G". Printf takes its decimal separator from the process locale, so a host set to a comma-decimal locale gets "0,25" instead of "0.25". That text then fails to parse back, or parses differently, when coerced to R8. The fix is to format with a locale-independent helper, formatGeneral(d, 15) from the common textnum header. Its output is uppercased to keep the "E" exponent and the rest of the "%.15G" appearance. It is converted with utf8ToUtf16 and the branch returns directly, so it skips the shared snprintf buffer path. The existing "no -0" fix stays in front of it.

The test should switch to a comma locale through a scoped helper. It should pin 0.25 to "0.25", 1e20 to "1E+20" and -1.5e-7 to "-1.5E-07", which checks the uppercasing and the two-digit exponent. It should also check that "2.5" coerces to R8 2.5. That last case only passes if the text-to-number path is locale-independent too, which probably still needs a look.